When a print job fails partway through, for example after its first page when the next page cannot be begun, the report printing currently says nothing. It carries on as if the whole report had been printed. The user should instead get an error naming the printer and the page at which printing broke off, so they know the report is incomplete. The failure should also be covered by a test.

Today printText only reports a printer that cannot be started. After painter.begin succeeds, it ignores the result of printer.newPage() and of painter.end(). A job that dies on page two therefore goes unnoticed. I plan to check newPage in the loop that advances pages. If it returns false, I end the painter and throw a TessaroError with the text "Der Druck auf \"%1\" ist bei Seite %2 abgebrochen." and a second line saying the report was not printed completely. The page number is shownPage + 2, because shownPage counts from zero and the failing call is the one that begins the next page. A false result from painter.end() gets its own message, since it means the job could not be finished.

Testing this against a real QPrinter is awkward, because a PDF printer never fails on newPage. So I move the body into printPages, which takes a QPagedPaintDevice and the target name used in messages. printText keeps setting the document name and full-page mode and works out the target: the output file name, or the printer name when that is empty. With that in place, the test can subclass QPdfWriter and override newPage to return false. The page size then has to come from pageLayout with logicalDpiY, because resolution() is not a QPagedPaintDevice call.

The test prints 200 short lines, enough to need a second page. It expects the exact error text, with "Drucker 1" as the target and page 2. That pins down both the page arithmetic and the fact that the failure is thrown rather than swallowed.